The SDL3-style renderer wrapper can clear the target and draw textures, but it has no way to fill a rectangle with the draw colour and no way to restrict drawing to a clip rectangle. It also cannot tint a texture or fade it with a per-texture colour or alpha modulation. Code written against the SDL3 API needs all three to draw things like overlays, highlighted bands and faded sprites. The wrapper should offer these calls with SDL3 names and semantics, and a video test should show that clipping, filling and tinted, blended textures behave as SDL3 code expects.

Today the wrapper exposes SDL_RenderClear, SDL_RenderTexture, blend and scale modes for textures, and read-back through SDL_RenderReadPixels, all forwarded to the native SDL2 renderer. Four pieces are missing, and each has a direct native counterpart. RenderFillRect maps to SDL_RenderFillRectF and the clip rect maps to SDL_RenderSetClipRect. Colour and alpha mods map to the native texture calls of the same name. Each wrapper checks its argument with bridge::valid, the two rect wrappers copy the struct into the native type (null stays null), and each passes the result through bridge::ok. Fill goes through bridge::apply_presentation first, as the other draw calls probably do, so the logical presentation applies to it as well. The header comments have to document the null cases: a null rect fills the whole viewport, and a null clip rect switches clipping off.

The test needs to pin down several things in one frame. It uses a 200×100 window cleared to black and a clip of (20,10,100,50). A blue band drawn across the top, with blending off, must appear only inside the clip. Pixels at (10,15) to the left and (30,5) above stay 0, while (30,15) reads 0x0000FF. Next, a white 4×4 texture with BLEND mode, colour mod (0,255,0) and alpha mod 128 is drawn over (100,20,40,40). Where it covers black, green should come out near 128, with the red and blue bits zero. Where it covers the band, green should be near 128 and blue near 127. I use EXPECT_NEAR with a tolerance of 2 because backends round differently. The point (130,40) lies past the clip's right edge at x=120, so it must stay black.

I reset the clip to null before reading pixels, so that read-back is not affected by clipping. That also leaves no clip behind to disturb other checks.